The helper methods of COrvoUsb and CPPL_W3, and the reply-parsing free functions they use, are named in PascalCase, just like the main transport and transaction entry points. Meanwhile, the small accessors next to them, such as linkUsable() and clearLink(), use lowerCamelCase. As a result, the names no longer show which calls are the core operations and which are helpers. I want the helpers renamed to lowerCamelCase, including the setup call that callers and tests use, which becomes attachExchangeFile. Behaviour should not change.

Right now COrvoUsb exposes OpenLink, Transact, OpenPipes, ReadPipe and similar operations in PascalCase. Next to them sit AttachExchangeFile, WriteReadDataFlag and the private SearchPrinter, which are plain helpers but use the same style. SearchPrinter lists printing-class devices on the bus and returns a path or an empty string, and both FindPrinterPath and IsPrinterPresent use it. WriteReadDataFlag writes "1" or "0" for STMreaddata under DRVMSG in the exchange file. CPPL_W3's private SendWord, StoreEntries, DrainExtraChunk and ShowBatchFailure have the same mismatch, and so do the free helpers ParseReplyInto, IsReplyErrorCode, ValueText and MapItemEntry.

I'll rename only the helpers and leave the PascalCase operations alone. Renaming the whole API would touch every caller of Transact and OpenLink for no gain, and it would erase the distinction I'm trying to make visible. The renames are mechanical: every call site in the transaction code, CPPL_W3, the transport tests, the descriptor test and the benchmark has to follow. I still need to search the rest of the project for remaining uses of the old names, especially the free helpers, since their declarations live elsewhere.

While I'm in the headers, I'll also drop the virtual destructor on COrvoUsb. The class is non-copyable and probably isn't meant to be a base, but I should check for subclasses or mocks before I do. I'll also remove CPPL_W3's usb() accessor, which probably has no callers; the build will confirm that. No test needs new assertions, because the behaviour is identical. The existing transport tests that read STMreaddata back and check it around Transact should still pass, and the descriptor test must still show no leaked handles.